When a report file cannot be opened as a print job, the user sees only "Could not start the print job." with no hint of what is wrong with the file or where. The engine knows the reason and can say it, but that text is thrown away. The box should keep its own words and then give the engine's explanation of what is wrong with the report file and where, so a broken or missing report can be fixed without guessing. Opening the engine and other report errors should keep reading that text the same way they do now.

Right now three places deal with engine error text. OpenReportEngine calls PEGetErrorText(0, …), makes a buffer of len + 1 zeros, fills it with PEGetHandleString, and passes it to ShowError with the "TM-" tag. ShowReportError does the same for a given job, but it fills a space-padded buffer and trims it with qstrnlen, so it never reads past the buffer even when no terminator arrives. PrintReport, when PEOpenPrintJob returns 0, does not ask the engine at all. It shows a fixed sentence, closes the engine and returns. So the engine's explanation of a bad report file never reaches the user.

I'll pull the read into one helper, engineErrorText(short job), modeled on the ShowReportError version because it is the careful one: it sizes the buffer from the reported length plus one and cuts at the first NUL within that buffer. OpenReportEngine and ShowReportError then call it. In PrintReport I keep "Could not start the print job." and add a blank line and engineErrorText(0), since at that point no job handle exists and error text for call 0 is the only source. It has to be read before PECloseEngine, which runs right after, so that the text is still there. The ShowError tag "0" stays as it is. One edge case is a zero-length error: the helper should then return an empty string, and the box reads as the fixed sentence and a blank line. That is acceptable but worth a look.

The old test that expected the exact text "Could not start the print job." for a missing Nothing.rpt will no longer match, so it has to change. The new test should write report files that cannot be used, such as one with a formula nested very deep, and check that the message starts with the box's own sentence followed by the engine's description of what is wrong and where. It should also confirm that no such file makes the engine run out of stack or hang.